When a download is refused today, the caller learns only that it failed: a length over the limit, a file head that allows no size, free space running out, or the temporary file not opening all look the same. Users and logs need to know which limit was hit, or which file and what system error stopped it. The handling of the temporary file should also live in one shared place rather than in each protocol's downloader. That covers creating it beside the target, writing only measured bytes, putting it in place when complete, and leaving nothing behind otherwise.

Right now `DownloadMeter` checks an announced length in `AcceptLength` and each arriving chunk in `Take`. It consults the `HeadCeiling` once enough head bytes are in, but it only answers true or false. The ceiling itself returns just a number, where 0 refuses the file, so a head-based refusal such as a malformed index header carries no explanation. In the FTP downloader, the `.down` temporary file is opened by hand with `open(... O_TRUNC ...)`. Bytes go through `meter.Take` and then `WriteAll`, so the place, the limit and the writing are stitched together at the call site. The HTTP side probably repeats that pattern and needs a look.

I'll give `HeadCeiling` an optional `std::string* why` argument, filled when it returns 0. An out-parameter keeps cheap callers cheap. The fuzzer's lambda can just ignore it, while `IndexCopyLimit` passes it on to `tmap::MaxIndexFileSize`. The meter gains `m_why`, exposed through `Why()`. A private `Refuse(why)` records the reason and returns false, so every refusing path in `AcceptLength`, `Take` and `JudgeHead` names its cause in one step. Changing the return types to error codes would ripple through every caller and still not carry text.

For the file side I'll add a class that owns the meter, the target path, `<localPath>.down`, the descriptor and a created flag. It offers `AcceptLength`, `Create`, `Write` (measure first, then write, so refused bytes never reach disk) and `Commit` (close, then put the file in place). A `Fail` helper builds a reason from the step, the path and the errno. `Why()` returns its own reason if set and falls back to the meter's. The destructor removes the temporary file whenever it was created but not committed, so every early return in a downloader cleans up. `Create` deliberately empties a stale `.down` left from an earlier attempt. The FTP `Download` then copies `file.Why()` into its failure text, and `WriteAll` is no longer needed there.

Tests should check several things. A refused announced length, a head ceiling returning 0 with a reason, and a write beyond the bound each produce a non-empty `Why()`. A failing `Create` in a missing folder names the path. After any uncommitted run, no `.down` file remains and the original local file is untouched. After `Commit`, the target holds exactly the received bytes. Finally, a pre-existing temp file is emptied rather than appended to.